Column widths read back from the stored list layout file are capped by an unnamed literal and no test covers the upper bound. The cap should be a named limit that is documented and tested, so a damaged width can neither push a column off every screen nor overflow.

ReadColumnWidths already clamps each width. It reads the value with wcstol, which takes the leading digits and gives 0 when there are none. It then clamps to kMinColumnWidth at the bottom and to a bare 100000 at the top. The header comment mentions only the minimum of 25. I want the ceiling to be a named constant, kMaxColumnWidth, placed beside kMinColumnWidth with a short comment on why it exists. The clamp should use it, and the ReadColumnWidths comment should say "at most kMaxColumnWidth". The value stays 100000, so behaviour does not change. This is about making the limit explicit and keeping it from drifting.

The test should pin the upper boundary exactly. That means one value far too large, 100001 just above the cap, 100000 exactly at it and 99999 just below, each written to ZazorList_0 and read as a single width. Comparing the huge value against the constant, not the literal, keeps the test tied to the named limit.